When a run is resumed, the run journal is trusted blindly. Each line records byte sizes for the manifest, the chunk export and the exceptions report, and those numbers are used to cut the files back and to decide which trees are already done. If the journal was damaged, or does not match the output directory (a file was truncated or edited, or a stray number got in), resume can keep lines that are not there or size a read from garbage. Resume should notice a journal that disagrees with the files, say clearly what is wrong, keep only the consistent prefix, and redo the rest.

Today read_run_journal parses the journal line by line. It stops at a torn last line (one with no newline) or at a line whose number of numeric fields is outside 2 to 5. For every other line it records the finished root or the mailbox mark. It also overwrites manifest_bytes, export_bytes and exceptions_bytes with what the line says. Nothing compares those values to the real files. A line claiming 3000000000 bytes of a 1000-byte manifest is taken at face value, and so is a line whose sizes shrink relative to the one before. The caller in RunOutputs then cuts back or reads by those sizes.

I want the reader to be able to check each line against the current file sizes. That check has to live inside the reader and not in the caller. Only the reader knows which line first goes wrong, and the state it returns must reflect exactly the lines before that point: finished roots, mailboxes, the three sizes and journal_bytes. Reading the whole journal and then comparing only the final sizes would be too late, because earlier bad lines would already have added roots.

So I'll pass an optional set of targets: the manifest size, the export size (optional) and the exceptions size (optional). Making the parameter an optional with a default keeps existing callers reading unchecked. A small helper will collect the targets from the output directory, treating a missing file as size 0 and leaving the export unchecked when the run doesn't export chunks. For each line, a mismatch helper reports either a size larger than its file or a size smaller than the previous line's, with a message that names the line number, the file and both numbers. Line numbers count only complete lines, since torn lines break out first.

On the first mismatch I set damage and then count this line and every later complete line into dropped_lines, so the caller can say how many files get redone. After that I break without touching the state, which keeps journal_bytes at the end of the last good line and lets reopening cut the journal back to it.

There are edge cases. When exports aren't checked, the ordering floor for the export field must be 0, otherwise an unexported run whose export field wanders would be flagged. A line with no exceptions field skips that check. The floor for exceptions is the previous value, or 0 when it was absent. I'll compute the exceptions optional once and reuse it for the assignment too. A huge value such as 2^64−1 must be caught by the comparison and not wrap. Separately, HierarchyManifest::reopen should clamp its keep count to the file's actual size, so no caller can make it allocate from a bad number. The resume path should print the damage message along with dropped_lines.

Tests should cover four things. A sound third line must leave the whole journal read. Each kind of mismatch, whether manifest, export, exceptions on a plain line, exceptions on a mailbox line, or a size going backwards, must produce the exact message, dropped_lines of 2, only the first two roots, and sizes and journal_bytes from line two. Reading the same journal unchecked must give the whole thing. And with exports unchecked, an absurd export size must not count as damage.